When the postal-code window is maximized in a frame whose area is low but wide, the finder sits above the tabs. The window then needs more height than the area has, so controls get cut off or the area scrolls. This is worse with a larger font. The window should always fit the area whole. When stacking is too tall and there is room to the side, the finder should go to the right of the tabs, with its list using the full height.

Today the window has a single layout, with the finder above the tabs. neededSize() is tabsNeededSize() plus finderHeight(rows), which is the finder's minimumSizeHint() height plus any extra rows, stacked above it. On a low area that sum can go past the room, and nothing else is tried. I'll add an arrangement, Stacked or Beside, that the header exposes, with neededSize(Arrangement) for either one. The choice comes from the room the MDI area gives. I take the area's contentsRect, so the choice does not depend on whether its scrollbars are showing, and subtract the sub-window's margins. The window goes Beside only when the stacked height doesn't fit and the Beside size fits both ways. Otherwise it stays Stacked, and it also stays Stacked with no area, no sub-window, or a minimized sub-window. I keep Stacked as the preferred layout rather than picking whichever is smaller, because it is the design layout.

Beside puts the finder in a narrow column, and there it has a different minimum. The finder needs a narrow mode: caption above the box, buttons on rows below, and a status line that wraps. finderHeight therefore takes a narrow flag and asks the finder for minimumSizeFor(narrow). The test should cover several screen sizes, fonts and both languages. In Beside, the finder should sit right of the tabs, the tabs should take the full height, and the list should reach the finder's bottom. The test should also allow for heightForWidth on wrapping labels.